The query wrapper's column accessors use English names, `integer` and `text`, while the rest of the codebase is written in Italian. Callers should read columns through Italian-named accessors, `intero` and `testo`, so the SQL layer matches the project's naming. Existing behaviour should stay the same.

In this file, `riassuntiPresenti` counts rows in `sqlite_schema` through `q.integer(0)` and compares the count to `kQuantiRiassunti`. `aggiorna` reads the current schema version through `q.integer(0)` before running the migrations from `kMigrazioni` up to `kVersioneSchema`. Nothing is broken. The only issue is the English accessor names inside otherwise Italian code. The accessors are being renamed to `intero` and `testo` on `sql::Query`, so every call site has to follow. Here that means the two integer reads. The reading code elsewhere also switches `text` to `testo`.

I'm renaming rather than adding Italian aliases next to the English names. Keeping two spellings would leave inconsistent usage and double the API surface. After the rename, a leftover `integer` or `text` call in some file I haven't updated will fail to compile, which makes missed spots easy to find. No semantics change, so the existing tests for migrations and for detecting summaries should still pass unchanged. It's probably worth grepping for any remaining old names.